Building property dictionaries costs more than it should when many monitors read documents at once. Every dictionary's key list is matched against a process-wide cache of recent key sets behind one lock, by comparing key strings. That cache only helps when keys already arrive sorted, so documents whose keys come in another order get sorted again every time. Repeated documents with the same keys in the same order should be cheap to turn into dictionaries, without contention between readers. The results must not change: keys sorted, a later duplicate winning, and equal key sets sharing one key list.

Today the Builder collects keys as QStrings in a QStringList. In take(), recentKeys() takes keySetsLock and walks the global recentKeySets[4], comparing each candidate with sameKeys(). That is a pointer check per string with a fallback to a text compare. A hit counts as sorted and unique, so it can only happen when the insertion order already equals the sorted order. Otherwise take() checks the order, stable-sorts indices, drops earlier duplicates, builds a QStringList and calls sharedKeys(). That call goes through recentKeys() again, then the hash, then shifts the recent array, all under the same lock. Every reader thread funnels through that one mutex for every document, and interleaved monitors evict each other's entries.

Documents of one monitor repeat their keys in the same, usually unsorted, order. What repeats is the insertion sequence, so that is what I want to cache, along with the result of sorting it. I'll make the keys string-pool indices (quint32). Then the Builder keeps its own small ring of four KeySets. Each holds the inserted index sequence, the order of positions that gives the sorted, unique keys, and the shared key list. A hit is one vector-of-integers comparison with no lock. Only a miss sorts, by text through pool.textAt, and calls sharedKeys(). sharedKeys() shrinks to the hash lookup, because its recent cache is now redundant. I keep the cache per builder, not global, because a builder usually reads one monitor's documents one after another. That is where the repetition lives, and it needs no locking.

Some things need care. With indices, duplicate detection compares indices, so the pool must map equal texts to one index; I believe indexOf() does. The stable sort plus "replace unique.back()" keeps the last occurrence of a duplicate, as before. Empty ring slots have no keys pointer, so the hit test checks it first. An empty builder skips keySet() entirely. Other values are still copied in sorted order with their payloads renumbered, and I can reserve m_others up front. keySet() reads texts from the pool without taking its lock. I still need to confirm that reading a text by index is fine there, probably because entries are only ever appended.

The public insert(const QString&, const QVariant&) now has to intern the key itself. It takes the pool lock once for the key and again, in its own scope, for a text value. fromMap() then passes the raw key instead of calling intern(). The header comment says the property reader holds the pool's lock while inserting, so the reader must use only the index-taking inserters. Whether the pool lock tolerates re-entry needs a look.

Elsewhere, the header switches every inserter except insert(), plus insertItem and add, to quint32 keys and declares the KeySet ring. The reader's memory switches lastKeys, Field::key, Shape::firstKey and NestedValue::key to indices. readKey() compares against pool.textAt(lastKeys[i]) and falls back to indexOf(). Field keys then compare by integer equality instead of constData() pointers. The index of "Processes" is looked up once and remembered.

Tests should pin down several things. Unsorted insertion must yield sorted keys, and a repeated key must keep its last value. Two builders fed the same keys in different orders must produce equal dictionaries whose key lists are the same shared pointer. A builder cycling through more than four distinct key sets must still give correct dictionaries after eviction. Other values must end up in sorted-key order, and fromMap() must round-trip.